The CommandFrame test for adding a new layer checks two things at once: that the layer lands on top and notifies the application, and that its handle resolves back to index and stack. Handle resolution belongs with the registry's own tests. This test should focus on placement and notification.

Right now the test creates a stack, adds two layers, resets the host counters, and adds a third. It then calls Brenmark.GetLayerFromHandle to check that the handle maps to index 3 in stack h, before asserting the current layer and the single kCbLayersChanged callback. The reverse lookup is a registry concern, so this command-level test repeats coverage that belongs elsewhere. It can also fail for reasons unrelated to what the command does.

I'll rename the test so it says it checks placement and notification. I'll replace the resolve-and-compare step with a direct check that the returned handle equals Brenmark.GetLayerHandle(3, h). That still pins the new layer to slot 3 without using the reverse lookup. A comment will point readers to the LayerStackRegistry tests for handle resolution. I still need to look at whether those registry tests really cover GetLayerFromHandle for a freshly pushed top layer. The remaining assertions stay as they are: current layer is 3, exactly one layers-changed callback, and the undo-record ordering that follows.